Every run of the command line without --port and --speed searches all ports and speeds from scratch, which is slow when the printer sits where it was last found. The last found port and speed should be tried first, with a way to force a fresh search. A simulated printer should never be remembered.

In runCli the CliContext is built with json, keepGoing and environment.stop. ConnectPrinter either opens the given port and speed or searches. I am adding two fields to the context, search (from --search) and remember. ConnectPrinter uses them to try the remembered pair first and to record where the search found the printer. remember is true only when line->simulate is empty, because a simulated printer is not the one to look for on the next run. With this the context no longer carries an atomic stop pointer. Batch and macro play will ask cliStopRequested() instead.

The signal target now comes from a CliStopTarget bound to session.printer.link for the span of the command. I hold it in the same scope as the LinkTurn, so a SIGINT during execute reaches the link that is actually in use. The initializer order has to match the new field order exactly. A test should pin down three cases. A plain second run costs one identification. --search skips the remembered pair. After the printer moves speed, the search finds it and the new speed is stored.